The almanac's activity-name table declares its size as kAlmanacActivityCount, but if someone drops an entry the table still compiles. The missing slots quietly become empty names, and every index after the gap shifts. The table should fail to build unless it lists exactly kAlmanacActivityCount names. This matters because the lookups depend on the order of these 93 names.

Right now kAlmanacActivities is a std::array of wstring_view sized by kAlmanacActivityCount and filled by brace initialization. Aggregate initialization rejects too many initializers, but too few are accepted without complaint: the trailing elements become empty views. The static_assert that size() equals 93 only restates the declared size, so it never sees how many literals were actually written. A missing or merged name would leave an empty string at index 92, shift every later name by one, and still build.

I'll let std::to_array count the literals and give that result to the std::array of size kAlmanacActivityCount. If the counts differ, the array types differ and there is no conversion, so the build fails in both directions. That makes the hard-coded 93 redundant, and I'll drop it. The count is now checked against kAlmanacActivityCount itself, and the comment will say so. The tables in the other files move to to_array with an explicit size assert, for the same reason. This needs std::to_array, which is C++20 and comes from the array header, so the includes are worth a look. A test should check the table length and spot-check a few entries, for example that index 0 is 祭祀 and the last is 修祠宇.